Error messages across the layer-building and recording code are assembled by concatenating strings with std::to_string, which is noisy and hard to read. Dense1D's "too many input values" refusal is one of them. It should read as a single readable template, and the message text must stay exactly as it is today.

Dense1DRules::build refuses any input whose element count n_in exceeds UINT32_MAX. It builds the reason by gluing "has too many input values (" to std::to_string(n_in) and then ")." before passing it to refuse_build. The same pattern repeats in FullyConnected, the v2 depthwise helper, the shared kind helpers and the backend recorders. I am moving all of these to fmt::format so that each message reads as one template with its placeholders.

Here that means including the fmt format header and writing "has too many input values ({})." with n_in as the argument. A uint64_t formats with {} the same way std::to_string prints it, so the text is unchanged. Any test that asserts on refusal messages should still pass byte-for-byte. A good check is building Dense1D over an input with more than UINT32_MAX elements and comparing the refusal text. The build still has to link against fmt, which I expect it already does.